The port console still builds itself as a standalone modal dialog. It lays out its own button row, makes its own return button, and runs its own polling timer. The other setup pages are moving to a shared page shell with a common button bar, return button and timer. The console should sit in that same shell so that it looks and behaves like its siblings. Send and Clear should sit on the common bar with the return button at the end. Receive polling should start and stop exactly as it does today.

Right now PortConsole derives from QDialog and calls setModal(true). It builds a sendRow holding send, clear, a stretch and a back button from ReturnButton(english, …), then stacks everything in its own QVBoxLayout. It owns a QTimer, poll_, whose timeout drives PollReceived. That timer starts at 1000 ms if the GPS port is already open at construction, at 1 ms right after a successful user open, and stops when the user closes the port, when an open fails, or on QDialog::finished. The back button calls done(DialogResult::kFinished) directly. NtripPage, RecordPage and AdvancedPage are being moved onto the common Page base, so this is the last hand-rolled copy of the same boilerplate in this group.

I'll make PortConsole a Page. I'll pass it core.Context().strings and the effectiveLanguage != 0 flag, the same way the other pages do. Using core here is fine even though core_ isn't initialised yet, because it is the constructor's reference parameter. Send and clear go onto the shared bar with AddToBar, then AddBarStretch, and the return button comes from AddReturnButton(command::kReturn, StringId::kBack). That keeps the Back caption and gives the button a bar command id like its siblings carry. The old hand-written connect to done() goes away. I still need to check that the Page return path ends the page with the same result the callers expect from kFinished. The 36-pixel minimum height loop still covers back, so I keep the returned pointer.

I'll move the body layout into a LayOut(portrait) method that reads strings through Strings() and adds the grid, receive row, received_ pane, commands_ and command_ to Body(). The constructor calls it once all controls exist, because it places port_, baud_, openClose_, show_ and the rest. Moving the layout out of the constructor also keeps the constructor focused on wiring and initial state. The initial state is the port index (−1 unless GPSPort is 1..9), the fastest baud row fallback, the show check box on, and the connections for open/close, send, clear, the show toggle and the command combo.

The timer goes to the base. At construction it becomes StartTimer(kTimerMs) in place of poll_.start(1000). That means kTimerMs has to appear in the header. It is probably meant to be 1000 so that behaviour holds, but I should check that. PressOpenClose switches to StartTimer(1) and StopTimer() in the same three places. The header has to drop poll_, declare LayOut and the constant, and change the base class. Polling probably now arrives through a timer callback the base dispatches to. PollReceived must be hooked to that, since the direct timeout connection disappears. Stopping on close should now be the base's job, replacing the finished connection, and I need to confirm it really does that. While I'm in the file I'll group the standard headers ahead of the Qt ones, as RecordPage does.

I considered keeping QDialog and only reusing a shared bar helper, as the NtripPage-local BarButton did. That would leave the timer-on-close handling duplicated per page, and it is exactly the piece that is easy to get wrong. Putting everything on one base removes it everywhere.

Tests should pin down several things. The bar order must be Send, Clear, then the return button. Return must close the page and stop polling. Polling must run at construction only when GpsPortOpen() is nonzero. A successful open must start it and a failed open must stop it, with the warning prompt still shown through prompts_.tell. Choosing a commands_ row must copy its text into command_. The object names from PortConsoleControl must still resolve.